Draft saving falls behind on a slow disk. Today one background writer handles a single draft at a time. While it waits for a slow sync, no newer draft can reach the disk, and the file can stay well behind what the user has typed. Newer drafts should be able to get written and synced while an older write is still stuck. The draft on disk must never go backwards to older text. A removal must never be undone by a write that finishes after it, and no temporary files should be left behind.

Right now the DraftStore header promises that write() and remove() run on one other thread, one call at a time. The keeper's single Writer thread takes the waiting draft, calls store.write(), and sets finished to the point it reached. Each write goes to name.new, is synced, and is renamed over the draft. If two calls overlapped, they would share that one temp file and could rename in any order. Whichever finished last would win, even if it held older text.

I want two writer threads and a generation number on each job. write() and remove() take that generation, and 0 keeps the old "the next one" behaviour. The store keeps `newest`, the generation of the draft in place or of its removal. A write that is overtaken, by a later generation or a later removal, leaves the draft alone and cleans up after itself. A std::mutex guards openFolder, claimSlot and `newest`.

Each overlapping write gets its own temp file, `.new` or `.new2` chosen by whether the generation is odd or even. So leftDrafts() and claimSlot() must also delete the second suffix. discard() calls replace() with ++newest. In the keeper, finished becomes the max of itself and upTo, because an overtaken job can end after a newer one.

I rejected simply ordering the calls with a queue, because then a newer draft still waits behind the slow sync. The test should run write(2) before write(1) and expect "newer" on disk. It should then run remove(4) before write(3) and expect no draft* file at all, temp files included.